The journal entry dialog has two problems on save. When storing the entry fails, for example because the database is busy, read-only or full, the dialog still emits its saved notice and closes, and the user's typed text is lost. A second click during a slow save can also store the entry twice. A failed save should leave the dialog open with its text, and a save should happen only once.

Today EntryDialog::save runs the insert or update inside g.step(104, ...) and ignores its result. It then goes on to step 106, which emits saved(), and step 108, which calls accept(). So a failed store is reported by the guard, but the dialog closes anyway and the entry text is gone. I will keep the bool that g.step returns, and if it is false I return before emitting and accepting. The report has already told the user what went wrong, so the dialog only needs to stay open so they can retry or copy the text. Closing it remains the user's choice.

The second problem is re-entry. The list reload that follows saved() probably spins the event loop while the dialog is still up, so another click can start save again and insert a second row. I add an m_saving member and set it with a QScopedValueRollback, so every early return clears it. NewJournalDialog::addJournal has the same shape and gets the same guard as m_adding. The header comment should say that a failed save stays open. Tests should pin down three things: a failing insert leaves the dialog open and emits nothing, and a click re-entered during the reload stores the entry only once.